When the tree's auSpanColumns auto option is turned on, a cell's text does not run on into the empty cells to its right. It is still cut off with "..." at its own column's edge, and clicks on those empty cells hit their own column. With the option on, the text should be painted across the empty left-to-right neighbours and shortened only at the end of that run. Clicks anywhere in the run should hit the owning column. A cell with text of its own should stop the run.

Today PaintTree builds each cell rectangle from a single column's Left and Width and then steps on with NextShownColumn. GetHitTestInfoAt takes its bounds from GetColumnBounds for that column alone. CanSpanColumn exists, but painting and hit testing never consult it, so auSpanColumns changes nothing. I want one helper, shared by both, that takes a node, a column and the cell's right edge. It does nothing when the option is off, when the tree is right-to-left, or when the starting column is not left-to-right. Otherwise it extends the right edge over each following shown left-to-right column for which CanSpanColumn is true. It returns the first column after the run, so PaintTree jumps past the columns it has absorbed and does not paint them as separate empty cells.

Hit testing also has to work backwards. A hit inside an empty spanned column must walk left through the empty cells, take the first non-empty cell as the owner, and report that column in HitColumn. Only then are bounds taken and the run extended. The test should use three columns: long text in column 0, nothing in column 1, and "x" in column 2. With the option off, column 0 is shortened to one column and x=90 hits column 1. With it on, column 0 shows clearly more text, column 1 is not drawn, column 2 still draws "x", x=90 hits 0 and x=150 hits 2.